When read_text fails on a record or list, the error only says what went wrong, such as "duplicate field `decimals`" or "missing field ...". It never says where in the text it went wrong. Parse errors already end with a line and column, so a reader has to hunt through a large document by hand. Every failure from read_text should end with " at line L column C". That place should be just after the offending value. For a missing field or a bad record length it should be the end of the record. Inside a list of records, it should point at the innermost value that failed.

Today read_text parses the text into a Value tree and hands it to Codec<T>::read with a buffered, duplicate-refusing context. Whatever error comes back is returned unchanged. The Value tree keeps no source offsets. By the time a field codec rejects an integer where a string was expected, nothing knows where that integer sat in the text. Parse failures already carry a line and column, so only read failures lack a place.

I want two things. The readers must remember which value failed, and read_text must turn that value back into a text position. For the first, I add an optional out-pointer to ReadContext: a pointer to a const Value pointer, null by default. A small mark_failure helper writes into it only when it is set and still empty. Because failures unwind from the inside out, the first mark is the innermost one, and the outer readers' marks become no-ops. That is what makes the list case name the `300` inside the second element and not the list itself. The call sites are read_field_value when a field codec fails and the vector codec when an element fails. read_record marks the duplicate member's value for a refused duplicate. It marks the record itself for a missing field or a failed step, and also for the array form when there are too many items. The three factory functions spell out nullptr so the aggregate stays fully initialised.

Untagged choices try several forms and discard the failures of all but one. If those attempts marked values, a dropped attempt could leave a stale pointer that wins over the real one. So as_buffered resets the pointer to null and the forms record nothing. The error then falls back to the enclosing reader's mark or to the root. I mention this in the comment so nobody "fixes" it later.

For the second part I considered storing offsets in Value. That would touch the parser, the value type, equality and every builder, all for a diagnostic. Instead locate() in the implementation file re-parses the text with a handler that counts values in end order, children before their container. It stops the parser right after the target-th value. end_order walks the tree in the same order to find the target's index. The parser stops before a closing quote, bracket or literal, so the handler reports the remaining tail and the offset is advanced past it. When the value is not found, or nothing was marked, the location falls back to the root or to the end of the text. locate takes the same ParseLimits so the re-parse accepts what the first parse accepted. A read error never implies a malformed document, so the second parse should reach the target.

I also expose has_json_description_v as a public alias over the detail trait, and a to_value helper next to write_json for building larger values in tests. The fuzzer gains read_text calls in both modes to exercise locate on arbitrary inputs.

Tests should pin the exact messages: a wrong-typed field (" at line 1 column 27"), a multi-line input reaching line 3, a missing field at the record's closing brace, a duplicate at the repeated value, an over-long array, a scalar root at column 1, and a boolean or nested array. The list case should name the inner integer, and a parse error should be unchanged. The existing duplicate-keys test now expects " at line 1 column 44".